Every notice the game shows carries the same generic title, whether it is about players, options, high scores or files, so the player cannot tell at a glance what went wrong. The notice text is also wrapped at a fixed number of characters. With wide characters, such as a long run of capitals or a script of wide letters, it runs past the dialog's frame, and it has no limit on how many lines it takes. Each notice should be titled by its subject, with the generic title kept where no specific one is translated, and its text should stay inside the frame.

Today `CNoticeDialog` reads `columns` from its XML node, with a default of 40 and a floor of 10, and `SetNotice(text)` does one thing. It puts `NoticeLabelText(text, columns_)` into the `ID_NOTICE_TEXT` label. The title widget is never touched, so it always shows whatever the layout gave it. Wrapping counts characters, not width, which is why wide glyphs overflow: forty capitals are much wider than forty lowercase letters.

For the title, I cache the title label's alias once in the constructor. The widget is found as `"title"`, and I store `GetLabel().GetDesc().alias` in `title_alias_`. `SetNotice` then takes a subject argument, a small enum covering players, options, scores and files. It builds the alias plus a suffix and uses that only if the locale cache is available and has non-empty text for it. Otherwise it falls back to the base alias. I prefer this to hard-coding four titles in the layout because translators can add subject titles one at a time without breaking anything. If the title label is missing or has no alias, it is left alone. The suffix table is indexed by the enum's value, so its order must match the enum's declaration exactly.

For the width, I add an optional `text_width` attribute to the node. After setting the text, I call `UpdateBoundRect`, read the label's bound rect, and compare its width with `text_width_`. If it is too wide, I scale the column count by `text_width_ / width`, take at most `columns - 1`, and clamp to 10. Then I wrap again. Because each pass lowers the count by at least one and stops at 10, the loop always ends. When `text_width` is absent or zero, the old single pass remains. Measuring the real render is more reliable than guessing a per-script character factor. I also pass a `lines` attribute, where 0 is the default, through to `NoticeLabelText`. That function's signature has to change with it, and it probably caps or trims the line count; that still needs a look. `columns_used_` records the count last used, so it can be inspected.

Beyond this file, the header needs the new members, the new `SetNotice` signature, the enum and a `GetTitle` accessor that reads the title label's text, as `GetNoticeLabel` does for the body. Every caller of `SetNotice` must now pass a subject. The layout XML and locale files probably need `text_width`, `lines` and the suffixed title strings. The test file will need `gui/gui_label.h` for these checks.

Tests should pin down three things. First, each subject yields its own title through `GetTitle` when translated, and the generic title when not. Second, a notice of wide capitals has a measured width within `text_width` and is wrapped at fewer columns than configured, never below 10. Third, the notice text still carries its content, such as the failed file's name, in exit-save flows where the notice is the only place the failure can be told.